The unit model reserves room for the unit information and for the 1100-byte block slots, but nothing fills or reads them. Whole parameter sets read from the device, and the presets gathered during a unit upload, are collected somewhere else. A set read block by block should be taken into the current parameters only after its last block arrives, and only if every index lies within its table, because a bad index would otherwise reach the curves. Uploaded presets should each land in their own slot. Malformed block replies must be refused and change nothing.

Today the unit control has `FUnitInfo` and `FBlockSlots` marked `[[maybe_unused]]`, with a comment saying the preset-store operations fill and read them. Nothing in the class does either. The sync machine drives the upload through a separate `FStore`, calling `SetUnitInfo`, `StoreBlock`, `KeepUploadedPreset`, `ClearUpload` and `Upload()`. `StoreImage` already takes bytes 2 to 1081 of a whole set and keeps the two reserved bytes. Its comment says callers run `CheckParamRanges` first, but no whole-set read path here does that check.

I want block collection to live next to the image it feeds. A set or stored preset arrives as 22 blocks of 50 bytes. Each reply is byte 0 as the block number, then the data, which goes to slot 0 at offset 50·b. I am naming those numbers as constants and adding one private `StoreBlock` that does only the framing. It refuses a reply shorter than 51 bytes or one whose number is past the last block, and ignores bytes beyond the 50. Both the parameter read and the upload share it, so the framing rule is the same for both.

For reply 36, nothing is taken until the last block arrives. Then I copy the current image, lay slot 0's bytes from `kStreamOffset` onward over the copy, and run `CheckParamRanges` on that copy. Only if it passes do I hand it to `StoreImage`, so a failed check leaves the image exactly as it was. Writing straight into `FImage` would need an undo, and building on a copy keeps the reserved bytes without extra code.

For reply 40, a stored preset is carried as it is, with no range check. On its last block, slot p gets byte 0 = p followed by the first 1080 bytes of slot 0. An upload index outside 1..20 is refused before any block is stored. Reply 25 needs at least the 18 info bytes; a shorter reply leaves the info untouched.

On the sync machine side, the info and upload-block handlers now call the unit control instead of `FStore`, and the separate keep-preset step goes away. The machine resets a local `FUploaded` when an upload starts and builds it from the info and the occupied slots when the upload finishes. Saving the unit file then writes that image. Whatever remains in `FStore` needs a look for dead upload code.

Tests should cover four things. First, a read set changes nothing until its last block, then takes the gain and the GEQ bypass mask but not the reserved byte, and sends no commands. Second, an empty reply, a reply one byte short, and block numbers 22 and 255 are all refused by both paths, leaving slot 0 and the image untouched. Third, a set with a Q index above 100 is refused at its last block and the image stays at its defaults. Fourth, each uploaded preset lands in its own slot with its number as the first byte.